Titles and descriptions are collapsed to "what a browser shows" in three places: the page audit, the social card preview and the help contents. Each place uses its own idea of white space, so the same text can be measured or shown differently. All three should follow HTML's definition of white space, the same way everywhere.

Three private helpers do nearly the same thing. In the audit file, Collapsed treats space, tab, CR, LF and form feed as white space. The card code's Collapse also counts vertical tab. The help book's Collapsed uses std::isspace, which counts vertical tab as well. Each helper turns every run into one space and trims both ends. So a vertical tab splits words in a card title or help topic, but stays as a literal character in the audit's length text. Widths and character counts can then disagree for the same string.

I plan one inline CollapseWhiteSpace in page/text_util.h, inside the orlen namespace. It uses exactly HTML's five white-space characters and reserves the output size. All four callers then use it: FitToPixels, ComposeCard, HelpContents and the audit's text lambda. The one deliberate change is that vertical tab no longer collapses in cards and help titles. A test should pin that down, and should also check that runs collapse and leading and trailing space is dropped.